The lag search is slower than it needs to be. For each series it computes r for every segment at every shift, and every one of those computations is an out-of-line call. The master's prepared index side is also rebuilt on every search. I want the hot path to cost less, with the correlation values left exactly as they are now.

Today pearsonR lives in the source file next to correlation(). Its dust threshold of 1e-12 sits in an anonymous namespace there. Since its body sits in that source file, the compiler cannot inline it into searchLags' loop, which calls it once per segment per shift. I am moving the body into the header unchanged: the n < 3 cut-off, the variance-against-dust test, and the clamp to [-1, 1]. The threshold becomes a header constant, correlationDust, so that correlation()'s near-perfect-r test for an infinite t still uses the same value. The header now needs <cmath> for std::sqrt. It probably already gets std::clamp from <algorithm>, but that is worth confirming.

While I am in the lag search, the master gets its own logBpSide. leaveOneOut fills it in year order, so searchLags can use it instead of building an IndexSide each call. Every place that edits logBp afterwards must rebuild that side, including the tests. A test should pin down that r and t come out the same as before, and that constant series and n < 3 stay undefined.